Writing a very short movie, of one or two frames, fails now and then with HEVC. Finishing sometimes stops with a muxer error ("Not yet implemented in FFmpeg"), and sometimes the movie starts at the wrong time. Whether it fails depends on what happens to be in the encoder's memory, so a quick test run usually passes while a long-running process hits it. Movies of one, two or three frames should be written every time, with either codec, each frame at its own time and with its own picture. A test should catch this reliably, not by luck.

The video encoder converts each picture, encodes it, and holds its packet until the next picture's time gives it a duration. For HEVC, x265 holds up to two pictures back for B-frames. It dates them by counting back from the third picture's time, and it only learns that time when the third picture arrives. A packet it hands out before then carries whatever its memory held as a decoding time. In a movie that ends before a third picture, that leftover value reaches the muxer. Depending on what it is, the muxer refuses the stream or the movie starts at a wrong time. The fix belongs in the encoder. It should count the packets that come out before three picture times are known and hold them. Once the third time is known, it dates them with that delay, the third picture's time less the first. If the movie ends first, it uses no more delay than the packets' own reordering needs. That makes the encoder's dates trustworthy instead of depending on uninitialised memory.

The harder part is the test. In a small test process, fresh heap memory is mostly zero. A zero decoding time is roughly the right answer for a short movie, so reading memory nobody wrote passes by luck. I want that memory to hold a value that is plainly wrong. glibc's mallopt with M_PERTURB fills newly allocated memory with a pattern. With 0xfe, every byte of a fresh allocation reads 0x01. Read as a 64-bit time, that is far too large to be right, yet still small enough to survive a change of time base without overflowing into something that looks plausible. I wrap this in a small non-copyable RAII class. Its constructor sets the perturb byte and its destructor sets it back to 0, so other tests in the same binary run with normal allocation. This relies on malloc.h and mallopt being available. That is probably fine on the platforms this suite builds for, but it still needs a look.

Filling memory makes the bad value consistent, but not every run takes the same path through the encoder. So each case is written several times, five rounds. Instead of stopping at the first failure, I count the failed rounds and keep the first error's description. The report then says how many of the five failed and why, which helps when a problem only comes and goes.

The cases are one, two and three frames, each for H.264 and HEVC. One and two frames end before x265 knows the third picture's time. Three is the boundary, where the delay becomes known just as the movie ends. H.264 belongs in the test too, so the x264 path is shown to keep working. Its movies must still start at zero with no extra delay. Each round writes a 64 by 64 mp4 to its own file under the temporary home. It appends solid frames coloured by index at times i/30 and finishes.

After each round, the test first checks that the writer reached completed. If it did, the test decodes the file and checks three things. The frame count must equal the number written. The colour at 32,32 must be within 16 of that frame's colour. Each presentation time must be exactly {i, 30}, so the first frame is at the movie's start. That last check catches the wrong start time, not only the muxer error.

The messages name the codec, the frame count and the file. When this fails in CI, that should be enough to tell which encoder and which length broke without rerunning.